Reading a file today takes anything at the given path and reads all of it. A named pipe hangs the read while it waits for a writer, a link to a device such as /dev/zero never ends, and a huge file is loaded whole into memory. Project files met at startup can hold up the start this way. Writing a file over a symbolic link probably changes the link's target, not the path itself. Wanted: only regular files are read, and only up to a size limit set by the caller. Writing replaces a link and leaves its target untouched.

Right now `FileSystem::readFile` checks `QFile::exists`, opens a `QFile` and calls `readAll`. Opening a fifo read-only blocks until a writer appears. A link to a character device opens fine and then streams without end, and nothing caps the size of a regular file either. `writeFile` goes through `QSaveFile`, which I believe follows a symlink and rewrites its target, so the path stays a link. The project XML loader passes the path straight to pugi's `load_file`, and the statistics storage reads batches through `readFile`, so both share the problem.

I want one reader that every caller uses. It opens with `O_NONBLOCK` so a pipe cannot stall the open. It runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG` with `SourceOpenFailed`. It reads in chunks until it has one byte past the limit, so a file that grows during the read is still caught. An oversized file gives `ReadFailed`. Checking `QFileInfo` before opening would leave a gap between the check and the open, and `readAll` cannot be bounded. A link to a regular file is still followed, because the check looks at what was opened. `readFile` gains a `maxSize` argument, so every caller must pick a limit. The statistics storage needs one for its batches. The XML loader must read through the same path and hand the bytes to `load_buffer`, turning a refusal into `status_file_not_found` or `status_io_error`. Saving switches to a save-file helper that replaces the link itself. The XML writer then builds its bytes in memory, and the filter applies to those bytes rather than wrapping a device.

The read test should cover the existing rows plus a pipe and a link to /dev/zero, which both fail to open. A link to the 12-byte file returns its content. A 13-byte file against a limit of 12 fails to read. For writing, a link pointing outside must become a plain file holding the new data. The outside file must keep its old content, and the temp tree must hold only the expected entries.